A Basic scan of a FAT volume asks the device for the same sectors many times. The sweep reads every folder, and then the per-folder file counts, the folder chains and the steps after the sweep read those folders and the FAT again, a sector or a few at a time. On slow or failing media this repeated reading costs time and extra wear. A Basic scan should ask the device for each sector about once, apart from a small handful such as the boot sector and the root. The read-count report should show this for the FAT test images.

Right now ScanBasicFat builds FatLiveFiles straight on the partition's device. Every later pass therefore goes back to the device: counting each folder's files, following its chain through FatTable, and the WalkQueued call in afterSteps after the lost-directory steps. The sweep has already passed those folder clusters in large blocks, and neighbouring chains share FAT sectors, so the same sectors get read over and over. Nothing keeps what was read.

My plan is to create a DeviceReadCache of 64 MB over the device and hold a ReadCacheScope for the whole scan. That lets the sweep, FatTable and FatLiveFiles find the cache through ReadCacheScope::ActiveFor without their signatures changing. afterSteps runs after ScanBasicFat returns, so the first scope has ended by then. The lambda has to capture the cache and the DevicePtr by shared ownership and open its own scope around WalkQueued. Past the 64 MB limit, reads simply go to the device again, which is acceptable. The exFAT path gets a similar cache, limited to its FAT area, because its folders are read only once.

Two other places need matching work. The sweep should offer the folder clusters it finds to the cache, and its blocks should end on the cache's block bounds so a cluster is never split. It should offer nothing from a block that had unreadable sectors, so zeros are never kept as data. FatTable's batches should be capped at the cache's largest read when a cache is active. An end-to-end test should run basic --read-counts on the FAT, exFAT and NTFS images and check that few sectors are read more than once and that no single sector is read many times.